The label preview in the print window is drawn pinned to the top-left corner instead of centred, so it can look lopsided. Operators check the weight and roll number on that screen before printing, so the whole label must show, centred and as large as the window allows. Tests need to be able to find exactly where the label lands inside the window.

Today paintEvent in BarcodePrinter works out a scale as the smaller of width over RollLabel::kWidthMm and height over kHeightMm. It then paints the prepared label into a rect that starts at 0,0. The aspect ratio is kept, but the leftover space all sits on one side. Nothing outside the widget can learn where the label was drawn either. I want that geometry in one public const method, PreviewRect(), that returns an integer QRect. It keeps the same scale, truncates the size to ints and centres the rect in the widget. paintEvent then just paints into it. A window test can map PreviewRect's corner into window coordinates and check three things: the label fits inside the window, it fills the window in at least one direction (within a couple of pixels), and its width to height ratio rounds to 100:60. The integer truncation loses under one pixel, which keeps the ratio check within rounding.

Separately, WriteLabelPdf now returns Result<QString> instead of LabelPdfResult. So PrintToPdf has to test the result with !written, take its message from error(), and take the path from value().